When I page backward through a tab, pressing Previous on the tab's first song jumps straight into the previous tab. The song list of the tab I was in never appears. Likewise, stepping forward into a new tab does not show that tab's list before its first song. Also, any tab change, "first", tab button or refresh opens the list panel every time, whether or not it is useful.

Wanted: the first song of a tab shows that tab's list first. Previous on that song opens the list and stays there. Next then closes the list on the same song. This keeps setlist boundaries visible while performing.

Today four paths that land in a new tab call `afficherToc` unconditionally. That covers `afficherInfoPiece` when `verifTOC` is set and the tab changed, `actionFirst` on tab 0, the tab jump in `actionOnglet2`, and the end of `Binders::doRefresh`. `afficherToc` opens the panel at the current song's page regardless of where that song sits in its tab. `traiterPrev` has no notion of tab boundaries. When the list is closed and `songNoG() > 1`, it simply decrements. So from the first song of tab 1 it walks into the last song of the previous tab, and the list never appears.

Rather than put the "first song of a tab" test into each caller, I want one view hook, `verifAffToc`, which opens the panel only when the current song is the first of its tab. The navigator calls it wherever it used to call `afficherToc` on landing. `afficherToc` keeps its meaning of "open at the current song". `actionToggleSort` is different: it only wants the open panel refilled in the new order, not a decision about opening it. So I give it its own `remplirToc` hook. `afficherInfoPiece` also gets a `showTabStates` call after `setOnglet`, so the tab buttons follow the current tab.

The subtle spot is `traiterPrev`. When `tocON` is false, I call `verifAffToc` before the decrement check. If that sets `tocON`, the existing `!tocON && songNoG() > 1` guard skips the step, so the song stays put and the list shows. When `tocON` is already true, the existing branch still closes it if `songNoG() != 1`. That branch keeps its condition, so a second Previous leaves the tab as before. I still need to confirm that `traiterNext` with the list open closes it without advancing.

The test view has to mimic the program. Its `verifAffToc` counts calls and sets `nav->tocON` when `TocList::atFirstSongOfTab` is true. `TabJumpsSkipEmptyTabs` should now count `verifAffToc` rather than `afficherToc`. The new test should pin several things. Previous from the second song of tab 1 lands on `1:Beta` with the list closed. A further Previous opens the list and stays on `1:Beta`. Next closes it on `1:Beta`, and the following Next reaches `1:Gamma`. Stepping forward from the last song of tab 0 into tab 1 opens its list.